Each benchmark program carries its own private copy of the same two helpers: one that times a few runs and takes the median, and one that prints a "name: ms | baseline …: ms | ratio" line. The copies in the report layout benchmark and the register list benchmark duplicate what the shared bench clock header already provides, and any copy can drift, so two benchmarks could time or print figures differently. The report benchmark should use the shared helpers, and its output lines and figures should stay exactly as they are now.

The report benchmark currently defines `medianMs` and `print` in an anonymous namespace. `medianMs` runs a callable a given number of times, times each run with `QElapsedTimer`, sorts the times and returns `t[t.size() / 2]`. `print` writes one line: name, milliseconds to two decimals, the baseline name and milliseconds, and the ratio, or 0 when the baseline is not positive. The shared clock header already has a `medianMs`, and its comment describes a one-line "name, value, baseline, ratio" printer. The register list benchmark has its own copy of that printer under the name `report`. So the local code is duplicate logic that can drift, which is the underlying problem.

I am reworking the shared header so that the median comes from a general per-run timing helper. That helper returns min, median and max and passes each run its index, which is also what the register list benchmark needs in place of its private `Figures`/`measure`. The header's `medianMs` becomes a thin wrapper and keeps the same `t[t.size() / 2]` pick. The run counts in this file are 25 and 5, so the vector is never empty and taking front and back is fine. Its medians should not change.

The report benchmark should drop its namespace and include the shared header. Once the header is included, the printer is probably a free function named `report`. That collides with the local `ReportOutput report`. Inside `main` the variable would hide the function, and the `report(...)` lines would try to call a `ReportOutput` object and fail to compile. I could keep a local `print` wrapper, or call the function as `::report`, but either one keeps a wrinkle that the cleanup is meant to remove. Renaming the variable to `out` is the plain fix. That means `setVariable`, both `output` calls, both `lastLayout` calls and the page-count argument in the plate list label all have to use the new name. The three print calls then become `report(...)` with the same arguments.

One thing still needs a look: the shared printer must produce the same format as the removed `print`, meaning two decimals, the same separators, and a ratio of 0 when the baseline is not positive. That way anything that reads these lines sees no change. I expect it matches, because the register list copy is the same as this one apart from its names, but I will check the header's body rather than assume it. After the change the standard includes for `<functional>` and `<vector>` stay in this file. They may now be redundant, which does no harm.

Nothing else in the benchmark changes. The fixture seeding, the ticket and plate list queries, the PDF write into a temporary folder and the `qFatal` when the ticket is not built all stay as they are. The register list benchmark gets the same treatment with its `Figures` renamed to the shared type. The scale latency benchmark's messages now use the `bench_scale_latency` name, which probably follows a rename of the build target. Its usage text and error prints should agree with that.

For checking, the main point is that the benchmark compiles with the variable rename and no name is ambiguous. I will also run it under the test database setup and compare its three output lines with the previous ones for format: same labels, same baseline names, two-decimal figures and a ratio. The timings themselves will of course vary from run to run.